Linear barcode recognition sometimes reports a wrong value for symbologies with a weak check, such as those guarded by a single check digit. This happens most with small photos that are enlarged for a second reading, where the picture hardly resolves the modules. Many scan lines can then agree on a wrong value whose check digit passes by chance, and the reader reports it with confidence. When the same part of the picture, thresholded differently, clearly reads another value on more lines, the reader should report nothing for that place. An uncertain symbol is better than a confidently wrong one.

Today `RecogniseLinear` gathers readings from the picture, and from a sharpened copy and its columns when needed, and then passes them to `AddBelieved`. For each reading, `AddBelieved` asks `Judged`, which needs the reading to outread its rivals and be `Believed`. If that holds, it pushes the symbol and any add-on into `found`. Every decision rests on the readings themselves, and those all come from the library's own per-line threshold. When a weakly checked symbol is blurred, the same threshold can binarise many lines the same wrong way. The wrong value then gathers plenty of lines, passes its check digit by luck, and nothing contradicts it.

My fix is a second opinion that uses a different cut. I take the symbol's outline, grow its bounding box by a margin of a tenth of the outline's length plus two pixels, and clip it to the picture. I read that part again with only the reading's own format and `ZXing::Binarizer::FixedThreshold`, which cuts at the middle grey level. For a vertical reading I use `ColumnsView` over the part, otherwise `ZxingViewOf`. I add up line counts for the reading's own main text and, separately, for each other main text. If some other value reaches `kLeastLines` and also has more lines than the own value, the place is contradicted and I drop the reading.

I could tighten `Believed` or raise the line threshold for weak symbologies instead. But that would still only look at lines from the one binarisation, and those are exactly the lines that agree on the wrong value. Rejecting agreement across the board would also cost good reads. A second binarisation gives evidence that is actually independent. I apply it only when `WeaklyChecked` holds and only after `Judged` passes, so strongly checked formats cost nothing and most pictures get one extra small decode at most. I compare main texts only, so a differing add-on does not count as a contradiction. The own count does not need to be nonzero: if the middle cut reads only another value on enough lines, the reading is dropped.

Edge cases matter here. A box narrower or shorter than 8 pixels after clipping is not worth decoding, so I return false and keep the reading. Clipping must use the picture's width and height, because corners near an edge would otherwise make `Part` go out of range. Results from the middle cut that are not valid are skipped. Because the check runs on `pixels`, which are the pixels given to `RecogniseLinear`, `AddBelieved` has to take them as a parameter and its one caller has to pass them. I need `<array>` for the corners type. I should still confirm that `DibPixels::Part`, `Hints()` and the `setBinarizer` option behave as I expect.

A test should use an enlarged small photo of a weakly checked symbol, such as an EAN or UPC, that used to read as a wrong but valid value, and assert that no symbol is reported there. It should also check that clean pictures of the same symbologies still read correctly, and that strongly checked formats are unaffected.